The vertex-shader evaluator in the shader-script tests can only check statements that use a small set of instructions on fixed registers. It rejects exp, log, lit, m4x4 and m3x3 as unknown instructions. It cannot follow relative constant addressing through a0. It has no way to give the effect's declared parameters values. It also lets a line read a temporary that nothing has written, so an uninitialised read goes unnoticed. We want the evaluator to run these compiled shaders and flag such reads, so the tests can check computed results against values worked out independently.

Today the evaluator keeps named four-float registers. SetConstantsFrom fills the predefined constants from the effect text, and Run interprets each instruction line. Any opcode outside its small table ends in fail("unknown instruction"). That covers exp, log, lit and the matrix ops m4x4 and m3x3, all of which the compiler can emit for matrix products and lighting. The declared names (a, b, c, M) sit in constant registers that the tests currently cannot fill, so a test can only check instruction text and not results. I want to give each declared name a value, run the vertex, and compare the output with what the operators' definitions say it should be.

To fill parameters, I will read the "VertexShaderConstantN[r] = <name>" bindings the effect text already contains. A new SetParameters takes a map from name to floats and writes four floats per register for N rows starting at r. A vector then fills one register and a matrix fills its four rows. If a value list is shorter than count times four, the loop stops early rather than reading past the end. Names the map does not hold are skipped. This keeps the tests away from hard-coded register numbers, which would break whenever the compiler allocates differently.

Relative addressing needs two fixes. ParseOperand currently splits the swizzle at the first '.', which for "c[5+a0.x]" lands inside the bracket. It should search for the dot only after a closing ']' when there is one. After parsing, a small helper resolves "c[base+a0.x]" to a concrete "c" register using the current a0.x. For that to be right, any write to a0 must floor its x, because the address register holds the whole number below the value moved into it.

The new instructions follow the vs.1.1 definitions. exp and log splat exp2(w) and log2(|w|). lit yields 1, the diffuse x when x > 0, and the specular y to the power w when both x and y are positive, then 1. The power is clamped to ±128. m4x4 and m3x3 take dot products of the source with consecutive constant rows, found by stepping the register number of the third operand. They start from the destination's old value so untouched components survive. m3x3 writes only xyz when the destination has no mask. Stepping rows with stoi assumes a plain cN operand. That holds for what the compiler emits for these, but it is worth keeping in mind.

To catch uninitialised reads, the read lambda records any r-register absent from the map. The instruction then fails with "reads the unwritten" plus the name, after all operands have been read. Because registers is a std::map, the lookup that follows would otherwise create the entry silently as zeros, so the check must come before it. I will also document in the header that such reads fail the run, and add the includes for std::clamp.

The tests should pin down each operator's numeric result against expected values computed from the definitions, not copied from the evaluator. The inputs should have components of both signs and a w that is neither 0 nor 1, so that swizzle or w mistakes show. The tests should also check that relative indexing picks the right row, that m3x3 does not disturb w, that lit's unlit side gives zeros, and that a program reading an unwritten temporary is rejected.